When the send command cannot connect to an Ethernet printer, its message works out the reason again from the raw error number instead of taking the reason the port itself recorded, so the two can disagree. The wording for a printer that closes the connection right after accepting it also lives only in this command. The message should give the port's own reason, and that special wording should be shared so every place that reports the failure says the same thing.

Today `OpenFailure` receives only `stream->LastError()`. For Ethernet, `EthernetOpenFailure` passes that number through `port::OpenFailureReason(error)` and then `ReasonText`. The one exception is ECONNABORTED, which gets its own sentence written inline here. So the reason shown is rebuilt from errno. The stream already knows its `FailureReason()`, and a reason the port settled on some other way can end up reported wrongly. The ECONNABORTED sentence matters because that case is classed as Refused, yet the printer did answer. It belongs with the port code, probably so another front end can use it too.

I'll pass the `ByteStream` itself into `OpenFailure` and `EthernetOpenFailure`. I won't add a second parameter for the reason, which would let a caller pass a reason and an error that do not match. The port layer gets a small `ConnectFailureWords(int)` that returns the sentence for ECONNABORTED and an empty string for everything else. When it is empty, I fall back to `ReasonText(stream.FailureReason(), Subject::Port)`. Serial, USB and parallel ports keep going through `port::OpenFailureLine` with `LastError()`, unchanged. The "cannot connect to ip:port:" prefix also stays as it is. The only caller in `RunSend` now passes `*stream`.

Tests should cover three cases. An Ethernet open failure whose stream reason differs from what errno alone would map to should print the stream's reason. ECONNABORTED should still print the closed-right-after-accepting sentence. A non-Ethernet failure should print the same line as before.